In the elective subjects dialog, typing a name and pressing Enter should add it to the list and leave the dialog open for the next entry. Both Return and the keypad's Enter should work, and OK should still save everything added.

The dialog, TWpflEinstForm, has a name field Edit1, a list ListBox1 and an OK button Button1. Pressing Return in Edit1 probably triggers the dialog's default button, which accepts and closes the form before the name reaches the list. Wiring Edit1's returnPressed to the add action alone is probably not enough. QDialog may still pass the key on to the default button, so the dialog would both add and close. I would rather catch Return and Enter on Edit1 itself, run the same add logic the add button uses, and stop the key there. Clearing default status on every button is the other route, but it changes Enter behaviour for the whole form. Key_Return and Key_Enter both need handling.

The test should show the form, type "Kunst" and press Return. It then checks that the form is still visible, result() is 0, ListBox1 has 3 entries and the third reads "Kunst". Next it sets "Werken", presses the keypad Enter and expects 4 entries. Clicking Button1 should then give result 1, and ElectiveSubjectNames should hold 4 names, which shows that saving still works.